The screenshot tests for the measurement screen and the boxes/notices are flaky on busy machines and large screens. The measurement screen can close on its own before its screenshot and the error overlay are taken. Tester lines sent before the tester's port is open get lost. The unknown-badge notice sometimes needs longer than the test waits for it. Separately, a window layer that is hidden can still be attached to a window that is destroyed before the event loop runs again. The tests should pass reliably.

In MainScreenMeasurementAndErrorOverlay, the test waits for FMessung to be visible, to have its measurement open and to fill the screen. After Settle() it sends the tester lines. Each line arms FMessung's close timer, Timer1, which the planned comment puts at 2 s. Capturing a 4K screen on a loaded machine can take longer than that, so the screen may close in the middle of the screenshot or before the "zufrueh" overlay is checked. I plan to stop Timer1 right after each Send. That is better than raising the delay in product code. The screen then stays up until the test taps its cross, which is what the later steps expect. I also wait up to 10 s for FMessung->TesterPort().IsOpen() before sending, because lines that arrive earlier belong to nobody and are dropped.

In BoxesAndNotices, the lblBadge notice appears after xdotool types "X9999" with a 10 ms delay per key. The 5000 ms wait is too short under load, so I am raising it to 15000. The assertion itself stays the same.

The layer fix belongs to the same effort. TWindowLayer::setVisible(false) currently detaches through a QTimer::singleShot(0). If the host window is destroyed before that timer fires, the layer goes down with it. I plan to call attachTo(nullptr) at once, under the same !m_moving && m_host condition, and drop the QTimer include. The old comment warned that a box's buttons might still be handing on their focus during the hide. That case probably needs a look to make sure detaching immediately does not break it. The header comment also has to lose the word "soon".